The logic that finds the user's home folder is copied in two places: the idle autostart config lookup and the xscreensaver prefs lookup. Each falls back to the password file and checks the folder exists. I want one shared implementation so both places behave and report errors identically.

Today ConfigFolder in the autostart code and LocatePrefs in the prefs code each do the same steps. They take a home string, with ConfigFolder passing getenv("HOME"). When it is null or empty they fall back to getpwuid(getuid())->pw_dir, or "" if that fails. They stat the result and require a directory, and otherwise report "the home folder '…' does not exist". I'll move this into the safe-file helpers as one function. It takes the candidate home and returns the folder as a std::string, plus the stat info and the error. I hand back the stat info too rather than discarding it, because both callers already declare a struct stat and LocatePrefs may rely on it later.

Each caller then includes only what it still needs, so pwd.h moves to the helper file, and the header gains sys/stat.h for the prototype. LocatePrefs now tests the trailing slash with folder.back(). That is safe because the function never returns success with an empty folder. A test should cover an unset or empty HOME falling back to the password entry, a HOME that is not a directory producing the exact message, and a HOME with a trailing slash not getting a doubled slash.